A Debian package of the program cannot keep its plug-ins next to the executable, because they may not live in folders under /usr/bin. Plug-ins installed under /usr/lib should still be found so the packaged program works. User folders for settings, recovery copies and music should also follow XDG consistently.

Today the header names only the installed data folder, "../share/qbrre", relative to the executable. OpenPluginLibrary first tries a plug-in path as given. If that fails and the path is relative, it tries again from PlatformExecutableDirectory(). That works for the build tree and for `cmake --install`, which put PlugIns/ under bin. A Debian package has no folders in /usr/bin, so the plug-ins go to usr/lib/qbrre/PlugIns and are never found. I'm adding a sibling constant, kInstalledLibraryFolder = "../lib/qbrre", next to kInstalledDataFolder and with the same executable-relative shape. OpenPluginLibrary then gets one more fallback through that folder, placed after the executable's own folder so build trees and prefix installs keep their current behaviour. Absolute paths still skip both fallbacks. If the executable directory is unknown, no fallback is tried.

I'm also declaring PlatformUserFolder(variable, below_home). It returns $variable/qbrre when the variable holds an absolute path, otherwise ~/below_home/qbrre, and "" when neither is known. This gives one rule for settings, state and music. Its callers and its definition still need a look. The install test should build the package, extract the .deb and check that the plug-ins sit under usr/lib/qbrre/PlugIns and that nothing lies outside usr.